When a previous run stopped midway, NAME and NAME.bak can be left as two names of one file, and that NAME.bak is treated as the backup. Today, if the converting user can only write such a file in place (another user's file in a world-writable folder, say), the write goes through the shared file. The backup silently takes the new content and the former content is lost. Such a file should be refused, both with and without a backup, and left untouched under both names. The user should get a clear note explaining why it was not rewritten.

In `replaceIn`, the `Prepared::InPlace` case only bails out when `byLink` is set, since a link's backup is a copy. Otherwise it breaks and writes in place. When `inFlight` is set, the backup is the very file being written, so writing in place puts the new content in both names and the former content is nowhere. The header comment already promises that a backup in flight is never written in place. It does not say what happens when in place is the only way, which is the case for a file owned by someone else.

The fix is to refuse here with `WriteFailed` plus a distinct problem, so the caller can explain the outcome. Falling back to writing a copy elsewhere is not possible, because the user cannot replace another user's file with one of their own and keep its owner. Making a fresh backup first would break the rule that a backup in flight shifts nothing. The refusal needs a new `StoreProblem::BackupInFlight`. It also needs a Japanese message in `storeNote` and a code string in `storeNoteCode`, and the header comment should state the refusal.

The test makes the folder 0777 and gives the file to `kOtherUser` with mode 0666, so the converting user can only write it in place. It hard-links a.html.bak to a.html. Running as that user, it checks that both `writeWithBackup` (with `backupMayBeLink`) and plain `writeWholeFile` return `WriteFailed` with `BackupInFlight`. Both names must still read "old", and no stray files such as temporaries may remain.